Party chat does not work. A player who types a line starting with the group marker is always told "You are not in a group.", even when he is in a party. Party members should receive the line on the party channel, and the speaker should not get his own line back.

Today TChat::Chat maps the Group chat kind straight to a system line, "You are not in a group.", because parties did not exist. The parties slice now exists, so the chat needs a way to learn who is in the speaker's party. I don't want TChat to depend on the parties slice directly. So I declare a small interface next to TChat, IPartyMembers, with one call that returns every member in the world, the speaker included, or an empty list when he has no party. The chat then looks it up through world.Feature, the same way other features are probably found. The parties slice still has to implement and register it.

If no implementation is registered, or the list is empty, the old system line stays. Empty text is dropped silently. Otherwise each member other than the speaker gets a ChannelChat on channel 3. Guild chat keeps its stub. Tests should cover four cases: members other than the speaker receive the line on channel 3, the speaker receives nothing, a player with no party gets the system line, and empty text sends nothing. The client mirror also has to track party size so it can decode the party messages.